When no series is shown on the fragment chart, such as right after loading a project's intervals, the time axis has no extent, so the loaded bands don't appear. An automatic time axis should then span the painted intervals. Undoing a zoom should also keep a left axis the user fixed instead of resetting it to automatic.

SeriesChart works out the time axis from the shown series and bars only. dataExtents gives the key extent, and bottomStateInKeys converts the bottom state to key units and widens a single instant by an hour. With no shown series the extent is empty, so a chart that only has fragment bands shows an arbitrary range. I'll add a protected virtual hook, bottomExtentWithoutData, in chart units that returns nothing by default. bottomEnds will fall back to it when the data give no extent. TSmartChart overrides it with the cached span of the painted fragments, which is recomputed when the list changes. I'm also dropping bottomStateInKeys. applyAxisRanges should take bottomEnds and convert it to key units, so both paths agree, including the one-hour padding for a single instant or equal fixed ends.

unzoom becomes virtual so that a chart with a fixed axis can keep it. The left-axis override probably lives elsewhere. Tests should pin down three things: the axis spans the loaded bands with a 2 % margin, the band colours sit at known times, and a fixed left axis survives an unzoom drag.